The map file is written straight over its target name. If writing it fails partway, the map that was there before is lost and a broken one is left behind. The map should be put in place the way the executable is: written whole or not at all. A target name that is not a regular file, such as a device, should be refused and left untouched.

Right now MapFile::write opens the target name directly with tova::OutFile::open in text mode. That truncates any existing map before a single byte is written. Pointing the link at /dev/full shows the result. The open succeeds, the writes fail, and the test sees "Could not write map file '/dev/full'." By then the previous contents of a real map file would already be gone. Checking write errors more carefully would not fix this, because the old map still could not come back. So I'll have the map written beside its name and moved into place whole. I'll use OutFile's replace path with a temporary prefix, probably the same way the executable is handled. A failure then leaves the old map where it was.

The edge case is a name that is not a regular file. Renaming over /dev/full would swap out the device itself, so replace must refuse it at open time. The error then becomes "Could not open map file '/dev/full' for writing." It appears twice, once for the partial map written after placement and once for the full map, giving "Errors    : 2". The test should pin that exact output. It should also check that a.out is still produced and that /dev/full is still a character device afterwards.